The result pop-ups (the superiority totals and golden-round forms, the public round and match results, and the operator's copy) show bare numbers with nothing saying what each column counts or which row belongs to which side. Some of their text is also hard or impossible to read. The values on the superiority form and the "ROUND n" caption are drawn in black on dark pictures, a tie verdict is black, and the winner line puts white on pure red. Every table should label its columns and its Chung and Hong rows, and every text on these pop-ups should contrast clearly with what lies behind it.

Today each table is a `Table` holding only the chung and hong value strings, and `PaintTable` draws those values in a colour the caller chooses. The superiority dialog passes black, the public result passes white, and nothing else is drawn. The superiority pictures and the public pictures are dark, so the black values and the black "ROUND %1" caption barely show. `SuperiorityVerdict` returns pure blue for Chung (0xFF0000 as a COLORREF), pure red for Hong, and black for a tie. All three are poor on a dark backdrop. `WinnerLineOf` sets a 0xFF0000/0x0000FF back colour under white text, and white on a saturated primary like that reads poorly.

For the labels, I would carry them in the table itself. A `headers` vector goes into `Table`, and `Columns` takes the header list, so each builder states what its columns mean next to the code that computes them. The totals form gets TOTAL, TECHNIQUE and GAM-JEOM. The match form depends on `judged`: HITS, ROUNDS, TRUNK TECH. and GAM-JEOM when judged, otherwise PUNCH, HITS, ROUNDS and GAM-JEOM. The round form gets TECHNIQUE, DECIDED BY and HITS. I considered giving every pop-up its own layout table for label boxes, but the labels can be derived from the cells that already exist. `HeaderRect` is half a cell high and sits directly above the first row's cell. `RowLabelRect` runs from a per-form left edge up to eight pixels short of the first column. That keeps the geometry in one place, and tests can compute the same boxes.

The labels must fit. Headers such as "TRUNK TECH." in a narrow 1280 cell may not fit at the label size, which is 4/7 of the value font. So I will fit them with the existing `FitText`: shrink the font, never below half of the label size, then elide. I will guard on `c < headers.size()` so a table without headers still paints. Row names are drawn in side colours that are light enough for dark pictures. I am adding `kChungOnDark` at RGB(110,170,255) and `kHongOnDark` at RGB(255,110,110). The same constants serve the verdict, and a tie turns white. The values themselves are always white, so `PaintTable` takes `labelLeft` in place of a colour. The winner line should use the board's `Scoreboard::SideColour(winner, false)`, which is probably darker than pure red and takes white text well. I still need to confirm that in ScoreboardRules.

Every caller of `PaintTable` has to change: the superiority dialog, the public dialog, and the operator copy. Each passes its own labelLeft, which is 10 for superiority and 245 or 163 for the public forms depending on size. The operator copy's value also needs a look. The "ROUND" caption turns white. Existing tests that expected 0xFF0000, 0x0000FF or a black tie have to follow the new colours, and the public winner-line pixel check should compare against `SideColour(0, false)`.

The new test should render each form, covering both resolutions between them: totals at 1920, golden round at 1280, round result at 1920, match at 1280, and the operator totals. For every header box, value cell, row label and caption, it should measure how readable the text is. I take the median lightness of the box's top and bottom edge pixels as the background, because that is what lies behind the text. I then take the highest contrast of any pixel in the box against that background. An empty box scores 1, so a missing label fails as well, and a label too dark to read fails just the same. I will require at least 4.5, the usual threshold for normal text.

Edge cases remain. For a header box, the edge pixels might catch part of the text if it is tall, but the median should stay on the background. The operator form has no caption, so the test skips it with a null rect. I will seed a technique tally, a penalty and a winning side so the values are not all zero.